The order decoder can read only files, mbox files, Maildirs and standard input, so a seller whose orders sit on a mail server must first copy them to disk by some other means. The seller should be able to name an IMAP mailbox (an imaps:// URL) on the command line, alongside or instead of paths, and have its orders decoded in the same report. With a ledger, each order should be taken from the mailbox only once. If a run fails, the mailbox should be left untouched so nothing is lost. The help text should describe the mailbox options.

Today main parses options into Options, opens the ledger if asked, and hands every entry of options.paths to decode::readMailPathsAhead, which feeds the OrderBatch. When no path is given, parseOptions adds "-" so standard input is read. Nothing here knows about a mail server. Any argument that is not an option is taken as a path. The usage text is a single constant string printed for --help and after a usage error.

The IMAP work itself (URL recognition, connection, credentials, fetching) belongs in its own unit, decode::ImapOptions and decode::ImapRun, with decode::isImapUrl deciding which arguments are mailboxes. In this file I only need to wire it in. The options get an ImapOptions member. Inside the option loop, I give it a chance to claim the current argument before the "unknown option" error, using the same value helper as the other options. An invalid_argument it raises becomes a UsageError, so a bad value still exits with status 2 and prints the usage. Once parsing is done, imap.problem is asked whether the mix of options holds together. It is passed whether a ledger is in use, probably because reading a mailbox without a ledger cannot avoid reporting the same orders on every run.

Mailbox URLs arrive as ordinary positional arguments. I keep parsing them as paths and split them off just before reading, with takeMailboxes. The other choice is a separate flag per mailbox, but that would make the URL a second-class argument, and the end-to-end test passes the URL positionally. The splitting must not upset the default input. Because "-" is added only when no positional argument was given at all, a run naming only a mailbox will not read stdin. After the split, paths may be empty, so readMailPathsAhead is called only when something remains, and imap.read runs afterwards with the mailboxes, the batch and the ledger.

Ordering around the ledger is the delicate part. ImapRun is handed the ledger, and the ledger now exposes its connection inside the run's transaction. That is probably so the mailbox state it keeps is recorded by commit() together with the orders, or not at all. Anything done to the mailboxes themselves must wait until that commit succeeds, so imap.settle(batch) comes only after the commit path, followed by batch.finish(). A LedgerError, a failed commit or any other failure leaves the mailboxes as they were. The orders printed will come again on the next run, which matches what the ledger error message already tells the seller. ImapRun is constructed outside the try block so that settle can still reach it after the read.

The usage text needs the mailbox options. I leave a %IMAP% marker in Usage and replace it with decode::ImapUsage in a small usage() function. That keeps the option help with the code that parses those options. Both the --help output and the usage-error output now go through usage(). The reader also gains readMailFile for an open file descriptor, probably so fetched messages can go through the same reading by offset as a path's file.

A test should cover the whole road. An order sent through a local Postfix lands in a Maildir served by Dovecot over IMAPS, and the decoder is run with a ledger, a password file, a CA file and an imaps URL. It should exit 0 with nothing on stderr and print exactly one order with the expected fields. A second run should report nothing new, since the order is to be read once. Parser tests should check that a bad mailbox option exits with status 2, and that a mailbox-only run does not wait on stdin.